The plate reverb sizes its delay memory for the highest sample rate it supports, whatever rate it actually runs at. Every tank line and both modulated all-passes carry a 65536-sample buffer, and the diffusers carry a 4096-sample one. At ordinary rates most of that memory is never read, yet it makes each instance large and unfriendly to the cache. Delay memory should scale with the prepared rate, and the plate should sound exactly as it does now. It also needs an efficient block-processing path alongside the per-sample one.

Today each Modulated and TankLine embeds a fixed array of kTankSize doubles and its own write index. The lines step their indexes one at a time, masking with kTankSize - 1. The diffusers are AllPass<kDiffuserSize>. The sizes are fixed at compile time, so a plate prepared at a low rate still holds buffers sized for the top rate. I am moving these to the shared reverb::Ring, which prepare allocates. Each ring gets the smallest power of two above its farthest read, capped at kTankSize. Allocation happens only in prepare, never on the audio thread, and prepare no longer needs to zero the whole buffers with std::fill.

Giving each line its own size would force the inner loop to juggle eight masks. Instead the two modulated all-passes share one size, set by the longer one's base + depth + 2, and the six tank lines share another, set by the largest farthestRead. I cache those as two size_t masks, mModMask and mMask. Because they are not ints, stores through int indexes cannot alias them, so a loop reads them once. All the lines advance together, so a single mIndex replaces the per-line indexes. It counts modulo kTankSize, not modulo the ring size. That way readLinear<kTankSize> takes its fraction from the same numbers at any ring size, which keeps the output unchanged. Casting index minus length to size_t before masking handles negative positions.

farthestRead covers the line length and any output tap on that line, since taps can reach farther than the length. The new reset uses it where the old code had an inline loop, and prepare uses it to size the tank rings. processBlock lets me hoist the masks and index out of the per-sample virtual call. Tests should check that output matches the old fixed-size behaviour at several rates. They should also check that processBlock matches repeated process calls, and that reset followed by processing matches a freshly prepared plate.